The program forgets which port the station last answered on. Every run has to find it again, in the GUI and in the command-line recorder alike. We want it remembered per user between runs, kept in a proper per-user state location. On Windows that is the local application data folder, and on Linux/Unix it is the XDG state directory. Tests must not write into the real user's folders.

Right now, besides locateProgramFiles, this file gives only userProgramFolder, which is a per-user folder under the data location. Nothing here names a place for state that should survive a restart, such as the last working port. I'll add userStateFolder. On Windows it just reuses userProgramFolder, since that already lands in %LOCALAPPDATA%\Vantrel. Elsewhere it uses $XDG_STATE_HOME/vantrel, and falls back to ~/.local/state/vantrel when that variable is unset. It creates the folder when missing. It returns empty when there is neither a state home nor a home, or when the folder can't be created. I'm not mixing this into the data folder, because journals and remembered state are different kinds of thing under XDG.

stationPortFile builds on that folder and passes an empty folder through as empty. The controller then probably treats empty as "don't remember". The recorder needs to hand this file to the controller through SetPortMemory. The GUI probably needs the same, which is worth a look. The CLI and UI test mains must set XDG_STATE_HOME to temporary directories. A test should pin down that the path falls under XDG_STATE_HOME and that the folder gets created.